Remembering the last folder used for each kind of export (pdf, xlsx and so on) is held in process-wide state today. It is set up once, through a free call naming the state file, and read and written by free functions. As a result, tests must switch the state file on and then off again around their checks, and one test's remembered folders can leak into another's. The wanted outcome is that the remembered folders live in something the caller owns and passes in. Each export, including the grid-to-Excel export, should then use the folders it is given. A run with no state file should start from the first-time folder.

Right now exportFile works out the proposed path through a free proposedPath(suffix, fileName) whenever no dir is given. After the user picks a name it calls a free rememberFolder(suffix, path), and after a good write a free offerToOpen. Where the remembered folders are stored is chosen by keepFoldersIn(state), and keepFoldersIn(QString()) turns that off again. The old Files test shows the cost. It calls keepFoldersIn(state), then keepFoldersIn(QString()) to fake a fresh run, then keepFoldersIn(state) again, and it has to reset at the end so later tests are not affected.

The root cause is hidden global state. I'll turn it into a class, FileFolders, that owns the state-file binding, with keepIn(state), proposedPath, rememberFolder and offerToOpen as members. exportFile then takes a FileFolders& and calls those members. A leftover global would have been a smaller change, but it keeps the ordering trap. Passing the object in makes the dependency show up in every export signature, and a test gets a clean instance just by building one. I could also have passed only a folder-lookup callback. But exportFile needs three operations, and all of them act on the same remembered data, so one object makes more sense.

The new parameter cascades. exportSheetToXlsx and exportGridToXlsx both gain FileFolders& folders, placed after PromptService& so that the caller-supplied services sit together. exportGridToXlsx just forwards it to exportSheetToXlsx, which hands it to exportFile. The header declarations need a forward declaration of FileFolders next to GridView and PromptService. The usage comment in the GridView header should show the new call. It probably pulls the object from a context field such as ctx.files, and that context, along with every other caller of these exports in windows and reports, still needs a look so each one passes the shared instance. The doc comment on exportFile should say the last-used folders come from `folders`.

On edge cases: when dir is non-empty it still wins over the remembered folder, exactly as before. After the user picks a name, rememberFolder still runs even if the write then fails or is cancelled, because the ordering in exportFile stays the same. A default-built FileFolders with no keepIn must act as the old "no state file" mode and propose the first-time folder. Suffix matching should stay case-insensitive, so "PDF" finds the pdf folder. A kind that was never remembered, such as txt, falls back to the first-time folder. A remembered folder that has since been deleted also falls back. Foreign content at the front of the state file must survive writing, and the folder goes under section "Cartelle" keyed by suffix.

In the XlsxWriter tests I'll include Files.h and create a local FileFolders in each export test, then pass it through every exportGridToXlsx call. These tests always give dir.path(), so the folder object only sees rememberFolder and offerToOpen. Nothing else about them needs to change. The cancel, missing-suffix, missing-folder and half-way-cancel expectations stay as they are.

The Files test should pin down the lifetime behaviour with separate instances. The first one uses keepIn(state), remembers pdf and xlsx, and proposes from them. A fresh unbound FileFolders proposes the first-time folder. A second bound instance reads the folders back from the file for each case. A third bound instance, made after the pdf folder has been deleted, falls back again. No test needs global teardown any more.